Accepting a new frequency in the editor should re-apply the squelch presets for the current band, as a serial intake already does. To do that, the editor needs the serial-prefix flag the last serial intake left. Today it has no way to read that flag, so frequency edits leave stale squelch presets.

Right now MainWindowLink passes the editor no serial-prefix flag at all, and only calls applySquelchPresets after a serial intake. The editor's own applySquelchPresets has been a no-op. The new FrequencyEditor calls back through FrequencyContext::frequencyAccepted, and there the editor has to run the presets with the current serial-prefix flag. I don't want ConfigurationEditor to reach into PagerOperations or the whole link. So I'm adding a small SerialPrefixSource interface. MainWindowLink implements it with one line that forwards to operations_.serialPrefixFlag(), and the editor holds a const pointer set through setSerialPrefixSource.

If no source has been set, the flag counts as 0, which is the state at start. Something still has to call setSerialPrefixSource with the link, probably where the link builds or gets the editor; I need to check that. A test should pin three things: an accepted frequency applies the presets with the flag the last serial intake left, it uses false when no source is set, and the serial-intake path still passes the flag it has just set.